Four places decide which relay port to use: the provisioning reopen path, the port refresh, installing a port pair, and the service dialog's virtual-port opening. Each one reads Port1 from PortLists.ini and checks for a "COM" prefix on its own. The rule should live in one place that all of them share, so they cannot drift apart. It should also be testable against different PortLists.ini contents.

Right now the same work is repeated. There is a file-local ReadPort1 and IsComName pair in one helper file. InstallPortPair has an inline ReadSetting plus compare(0, 3, "COM"), and ServiceDialog::OpenVirtualPorts has another copy. OpenVirtualPorts also checks name.empty() on its own. All of these share the rule that only Port1 is read and that a name counts as a relay COM port only if it starts with "COM", case-sensitively. I'll put that rule on RelayService as ReadRelayPort, which returns the name together with an isCom flag. The service already holds the platform profile and settings_.portListsPath, so no caller needs platform() or settings() just for this read. Leaving ReadPort1 as a free helper would keep it local to one file and would not help the dialog.

An empty name compares unequal to "COM", so isCom is false. That lets OpenVirtualPorts drop its separate empty check. The reopen path still needs the name itself, to tell "no entry" apart from "not COM". The test needs to cover these cases: Port1=COM6 is a COM port. LPT1 is not. Lowercase com6 is not, because the check is case-sensitive. An empty Port1 is not, even when Port2=COM7 is present. An empty file gives an empty name.